The checks on the LOD helper's result document can only be reached by actually launching the helper process. That makes it hard to test the validation rules directly with hand-built result bytes: sizes, header, version, triangle count against the request, error bounds and index range. We want those checks callable on their own, given just the bytes and the request's sizes, with no change in which results are accepted or refused.

Right now _run_helper runs the helper and then, in the same body, checks run.stdout_bytes. It rejects a size below RESULT_HEADER_BYTES or above MAX_HELPER_OUTPUT. It reads version, count and error from the header. It requires the version to match PROTOCOL_VERSION and the count to be at least TRIANGLE_INDICES, no more than indices.size(), a multiple of TRIANGLE_INDICES, and consistent with the total size. The error must be finite and not negative. Then it checks every index against positions.size() / 3. The only things the validation uses from the request are those two numbers: the index count and the vertex count.

I will move the validation into its own function that takes the result as a string_view along with request_index_count and vertex_count. _run_helper will call it with indices.size() and positions.size() / 3. That keeps the behaviour the same and lets a test feed in crafted bytes without starting a process. I prefer taking two sizes over passing the spans, because the function needs nothing more and tests can state the bounds directly. The header needs a declaration, with a comment that gives the order of the checks. Tests should pin down each refusal: a truncated header, a wrong version, a count of zero, a count that is not a whole number of triangles, a count above the request, a size mismatch, a NaN or negative error, an index equal to vertex_count, and an accepted minimal triangle. The prefix-sweep harness probably also gains corpus entries, which is separate from this.